Today the shell can only be driven by its key presses. To get a given costume, frame and zoom on screen, a caller has to step through costumes and frames one key at a time, which is impractical when a game may hold 65,535 costumes. We want the shell to jump straight to a requested costume, frame and zoom. The screen it leaves must match, pixel for pixel, the one the arrow and keypad keys would produce. It must also report back what the screen then shows: whether a game is open, the costume count, whether the costume loaded, and its frame count.

ShellHandleMessage currently knows paint, command and key-down messages, and PressKey steps the CostumeViewer one costume or frame at a time. I'll add a message carrying a request pointer in lParam. The handler calls CostumeViewer's own SelectCostume, sets zoom, and calls Draw and SelectFrame rather than composing the picture separately. Doing it in the same order the keys would (costume, then zoom, then frame) keeps the screen identical to what key presses leave. If no viewer exists, the request keeps gameOpen false and nothing happens. If SelectCostume leaves costumeNumber unchanged, the costume is past the end and the viewer has already said so, so I stop there.

Edge cases: a costume that fails to load reports costumeLoaded false and takes no frame step. A costume is shown from frame 1 even when currentFrame reads 0 because that frame failed. So if the requested frame equals the frame effectively on screen, I skip the second draw. A frame past frameCount still goes to SelectFrame, so it is reported as the key would report it, but I don't redraw. Tests should compare the result against key-driven screens for zoom on and off, for an out-of-range costume, for a failed costume, for frame 1 of an unreadable first frame, and for a frame beyond the count.